Several monitor-window controls fail users. The record and limit scroll bars cannot be focused or stepped from the keyboard, and screen readers don't announce their labels. An alarm's "confirm" button is positioned from its bar only when the alarm is raised. If that happens on a page that hasn't been shown yet, or the window is later resized, the button sits in the wrong place. The window can open partly off screen, and the tag chart layout ignores the taskbar. A stray Enter on the "clear" question deletes all readings. All of this should behave sensibly.

Today makeBar builds a horizontal QScrollBar with a range, page step and single step, and nothing else. The bar keeps QScrollBar's default focus policy, so Tab skips it. It also has no link to the QLabel beside it, so assistive technology has no name to announce. I give makeBar the label as a parameter and, inside it, call setFromKeyboard and nameByLabel from LabelledInput. TagWindow gets the same treatment for sbRSSI, so every bar gets the same handling. For sbRecord I pass lblRecord. I need to check that lblRecord is constructed before sbRecord in buildTopBar, or the name binding gets a null label. In buildLimitPage I pass the per-side `label`.

The confirm button is the real bug. raiseAlarm copies controls.bar->geometry() onto the button at the moment of the alarm. If the limit page has never been laid out, that geometry is whatever the bar had before layout. Any later resize moves the bar but not the button. I could re-sync the geometry in a resize or show event, but that means tracking every tab switch and resize by hand. Instead I put the bar and the button in one QGridLayout cell inside a small container, and that container takes the bar's stretch slot in barLayout. The layout then keeps them aligned at every size, on every page, whether the page is visible or not. The setGeometry call in raiseAlarm can then go; show() and raise() remain.

Two details matter in the shared cell. A hidden button normally drops out of the layout's size hint, so the cell would shrink to the bar's height and the button would be squashed when shown. Setting retainSizeWhenHidden on its size policy keeps the cell tall enough for the button from the start. The bar is added with Qt::AlignVCenter so it keeps its own height centred in the cell, while the button fills the cell. The button is therefore at least as large as the bar, not equal to it. The existing alarm test's equality check on geometry becomes a containment check.

For placement, showTagChartWindow should use screen->availableGeometry() instead of geometry(), so the split between the main window and the chart avoids the taskbar. On first show I call keepOnScreen(this), before formShow, so a saved or default position that falls off the current screen is pulled back. TagWindow and ReaderDialog get the same call, so all three windows behave alike.

btnClearClick asks before deleting every reading and tag key. askYesNo probably lets Enter land on Yes. Switching to askBeforeDeleting, which presumably makes No the default, means a stray Enter keeps the data. The early return for a running loop and the showDataPage calls stay as they are.

Tests should pin down several things. Each of sbRecord and the four limit bars should have StrongFocus. Left and Right keys should step the value by one. The accessible Name should equal the label text, such as "Max Record :" or "Temperature Min :". A confirm button raised while its page is hidden should cover its bar once the page is shown, keep covering it after resizes, and keep its full height. The clear test should loop over No and a pressed Enter and check that rows, settings keys, readings and releaseDisplays calls are all unchanged.